Today Scene::render draws only the surface and mesh parts of each view mode. In the "Streamtubes" mode nothing of the field appears, and in the other field view modes the tensor glyphs, the tracer's hyperstreamlines and every kind of degenerate curve are never drawn, even when their display switches are on. The axes switch also has no effect. The scene should draw all of these whenever their switches ask for them, so that the view matches the settings. Tests also need a way to tell how many times the scene has rendered.

At present render makes the context current, sets the lit blended fill state, calls drawViewMode, and then, when ssao is on, unbinds the scene FBO. drawViewMode returns early for every mode except 2 and 3. In those two modes it draws the mesh faces, including the selected tet face when shadedTets and showTetFace are set, and then stops. Its own comment admits that mode 4, "Streamtubes", depends on routines that do not exist yet. The painter now has those routines: the superquadric, cube and crossed-ellipsoid glyph routines, drawCutPlaneGlyphs, drawDegenerateCurveTubes, drawDirectionRayTubes, drawSpherePolylineTubes, drawStreamlineTubes and drawAxes. What is left is to call them from the scene under the right switches.

Mode 4 is handled before the 2/3 check. It draws the field's streamline tubes and the curve steps, then returns. That keeps the mesh-face block confined to modes 2 and 3, and I correct the comment so that only mode 1 is still waiting on later routines. In modes 2 and 3, after the faces, the glyphs go into layer 1 through refreshLayer, chosen by field->glyphKind, with an unknown kind drawing nothing. Next come the tracer's streamline lines when showHyperstreamlines is set, then the curve steps. The axes are drawn after drawViewMode when showAxes is set. That places them before the SSAO unbind, so they land in the scene FBO like everything else.

The curve steps all share layer 3. I could give each curve kind its own layer, but one layer that redraws every active kind whenever it goes stale keeps the layer bookkeeping simple. If all four switches are off, I return before refreshLayer so an empty layer is never touched. The "new" curves answer to either showNewDegenerateCurves or showNewDegenerateCurvesWT. The old curves depend on the mode: mode 4 draws them as cut-plane glyphs, the other modes as degenerate-curve tubes. Both the direction-ray tubes and the sphere-polyline tubes take useStereographicProjection. Each kind is followed by drawDegenerateCurveLines. The lambda captures by reference, which works as long as refreshLayer calls it synchronously. I should confirm that in refreshLayer.

I also increment a renderCount just after makeCurrent succeeds, so a render that has no context does not count. That gives tests a cheap way to check that a render happened. The tests should set the painter's recorder and check the records. Mode 4 should issue the streamline tubes. Each glyphKind should record glyphs, and kind 3 should record none. Turning the curve switches on should add tubes, and with every switch off nothing should be recorded. showAxes should add the axes output. renderCount should rise by exactly one per successful render.